The clear-colour setup does not build cleanly. The helper that computes the opaque 8-bit value a clear stores yields a double, and brace-initialising the float uniform array from it is a narrowing conversion. That is an error on conforming compilers and blocks the build. The uniform should be computed once, explicitly, in float.

In create_clear_colour, the stored lambda clamps each channel to 0..1, scales by 255, rounds and divides by 255.0f. std::round on a double returns a double, so the float divisor is promoted and the lambda's deduced return type is double. Those doubles then go into a braced std::array<float, 4>. Because they are not constant expressions, this is an ill-formed narrowing conversion, so compilers either reject it or warn.

I keep the whole computation in double, dividing by 255.0, and cast the quotient to float once at the end. Then each value is the nearest float to k/255. Casting the rounded integer to float first and dividing in float would also compile, and it gives the same values, because an integer up to 255 converts to float exactly and the float division rounds only once. Widening the array to double is not an option, because the buffer layout is a float vec4 uniform. The alpha stays 1.0f. A test should check that every channel equals static_cast<float>(k / 255.0) for the expected k, including the clamped ends 0 and 1 and out-of-range inputs.